A log or relog handler on a logging object runs while the object's lock is held. A handler that waits for another thread, when that thread logs through the same object, therefore deadlocks. The display client has the same problem: it logs while holding its own lock, for example when resolving finds a reference cycle or when a view is sent automatically. I want handlers to run with no lock held, and messages of one object must still reach its handlers one at a time and in the order logged. A handler replaced from another thread must not be called again once the call under way returns, and the backlog must stay bounded.

At present `TDLogObject` guards everything with a `std::recursive_mutex`. `SetOnLogMessage` takes the lock and drains `FTempMessageQueue` into the new handler without releasing it. `Log` takes the lock, calls `Relay`, which takes it again (this is why the mutex is recursive), and then calls `FRelogMessage`, still under the lock. The recursion lets a handler log through its own object. A handler that blocks on another thread that logs through the object cannot finish, though, because that thread waits on the lock the handler's thread holds.

The easy fix is to copy the handler and call it after unlocking. That breaks the guarantees. Two threads could call handlers at the same moment, and their messages could overtake each other. Instead, every message goes into one outgoing deque. A single thread at a time, recorded as `FDeliverer`, drains it. It takes the lock only to pop a message and to copy the handler it needs, then calls that handler unlocked. A thread that finds a delivery already under way enqueues its message and returns. A message logged from inside a handler lands in the same deque and is picked up by the outer loop after the handler returns, so order holds. Since nothing re-enters the lock now, a plain `std::mutex` with a condition variable is enough. `GetLogSourceName` and `FormatLogText` can run before the lock is taken.

The queue has to be bounded, or a slow handler lets it grow without limit. I reuse `MaxQueuedMessages`: a sender waits while the deque is full. It does not wait if nobody is delivering, and it does not wait if it is the deliverer itself, since a handler waiting on its own loop would hang. The deliverer notifies when a pop brings the size back below the limit, and notifies again when delivery ends.

Replacing a handler needs care. The setter must not swap handlers mid-stream and then watch the old one keep getting called. If another thread is delivering, the setter counts itself in `FHandlerChanges` and waits for delivery to stop. The deliverer's loop ends after the current call whenever that count is non-zero. The setter then installs the handler and delivers the rest itself. If the setter is the deliverer, for instance a handler replacing itself, it must not wait for itself. The copy taken before each call keeps the running handler valid. If a handler throws, the lock has to be taken back and `FDeliverer` cleared before rethrowing; otherwise every later log would queue forever. The relog handler may be empty when its message comes up, so it is checked before the call. The log handler cannot be empty at that point, because text is only sent once one is set and empty handlers are rejected.

The display client must stop logging under its own lock. `ResolveVariables` collects cycle references inside the lock and logs them afterwards. `SendAutomatically` builds the view and clears `FResetString` under the lock, sends without it, and on failure raises the flag again and sets the pause. A value that arrives during the send then still raises the flag. `StartWorker` should set `FWorkerMayRun` under the lock too, and other callers probably still need a look.

Tests should pin down a handler that waits for another thread using the same client, both for an automatic send and for a reference cycle, with a timeout so a regression fails rather than hangs. For the log object itself, they should cover order across threads, logging from within a handler, replacing a handler from another thread, and a sender blocking on a full queue.